Loading the bundled application fonts makes the program hold more than one copy of each font file in memory. The font database and the glyph engine each keep their own copy of bytes the program already carries. The fonts should load from the bytes the program already holds, so that startup memory stays lower.

Right now loadFonts passes each resource path to QFontDatabase::addApplicationFont and lets Qt open and read the file. Every embedded font is already in the program image, so this probably produces further private copies, one for the font database and one for the glyph engine. The other files in this work also try to lower peak memory, so it is worth removing these copies too. I can open each path as a QResource instead. When its compressionAlgorithm is NoCompression, I wrap resource.data() with QByteArray::fromRawData, which copies nothing, and pass that to addApplicationFontFromData. Doing that assumes the font files are stored uncompressed, and the resource build settings still need a look to confirm it.

If a file does turn out to be compressed, I fall back to uncompressedData(). That still works, but it keeps a copy. Wrapping raw data is fine here because the resource stays mapped for as long as the program runs. The count and the error logging for a font that fails to load stay as they are. A test should check that loadFonts still reports every file as loaded.